When the desktop's own blanking or lock starts at or before the saver's delay, the screen saver never gets to run. The saver panel gives no sign of this, so users switch it on and wonder why it never shows. The panel should warn them and give the desktop's time.

Right now the kPanelSaver case of DrawPanelContents always draws "Screen Saver:" in row 0, followed by the on/off mini button and, when gSaverFlag is set, the rest of the saver rows. The panel knows the saver delay (gSaverDelay) and also has gSaverBlank, which I take to be the desktop's blank or lock time in minutes, with zero meaning unknown or never. Nothing compares the two. So if the desktop blanks first, the user sees no hint that the saver is hidden behind it.

I'll draw the warning in the row 0 label instead of adding a new row, so the layout and the mini button stay where they are. The warning shows only when the saver is on, gSaverBlank is nonzero, and gSaverBlank is less than or equal to gSaverDelay. Equal counts because at the same minute the desktop wins. The text is built with snprintf into a 40-byte buffer. A %u value is at most ten digits, so "Desktop blanks at %u min!" always fits. A test should pin the three cases: saver off, blank of zero, and blank later than the delay all keep "Screen Saver:", and only an equal or earlier blank shows the note.